The safe compaction cannot tell when a page's script sets an element's white-space. Such a script should be read from its file and searched for the words "white-space" and "whiteSpace", so whitespace it may rely on is kept. This has to work without reading the script into memory whole or scanning it twice.

Today SourceReader fills its buffer from a ByteFile in refill(), and callers only see the characters it hands out. Nothing can observe the raw blocks as they arrive. Scanning a script for a couple of words does not need a tokenizer. It needs every byte exactly once, in order, as the reader takes it from the file. So I am adding a small BlockWatcher interface with a single taken(block, n) call, and a watch() setter on SourceReader that accepts null to mean no watcher. refill() calls the watcher after it advances m_fileOffset and sets m_end, passing the fresh block and its length.

An alternative is to let the script scanner read the file with its own buffer. That would duplicate the reading and the error handling in refill(). Hooking refill() keeps the existing read path, including the ReadPastEnd throw that happens before the watcher is called.

There is one edge case. After a rewind that forgets the buffer, the same bytes come through refill() a second time. The header comment says so, and the watcher has to cope with repeats. A word split across two blocks is also the watcher's problem to handle, probably inside WordWatch.

Tests should check that a script containing either spelling keeps whitespace, and that the match still works when the word straddles a block boundary.